Module music named by a theme is only stored in the theme today. Nothing opens it until the first time it is played on the main thread, so that first play stalls. Modules should open once, when the theme that names them is read, and stay open. A module that cannot be opened should never play.

Today the theme reader turns each "mod" element into a call to Theme::addModule. That only stores a GameMusicClip entry. The music player then looks the module up through the theme and opens it on the main thread the first time it is played. So the theme keeps module state the player is the only user of, and the first play pays the open cost. I want the reader to hand the name and the resolved file straight to BassMusicPlayer::getInstance()->loadMusic. loadMusic already records a name once and ignores later files given for it. The theme's addModule, getModule and m_modules then go away.

The first theme is read on the loading thread while the main thread builds the screens. The player's calls therefore need their own lock, and getInstance needs one as well. Reading that theme probably creates the player before the sound system starts. Its process-wide instance must not be destroyed with the statics, and the application should release it at shutdown while the sound system is still there. Tests should pin these behaviours. The open happens at load. A second load of the same name opens nothing. The first play issues no open. A module whose open fails stays paused.